When a satellite has no position at the computation time, the map gets a bogus spot at 0 N 0 E with no reason given. This happens when its elements are refused or it has decayed. The updater should learn why and keep such satellites off the map. Also, the slow second search for passes freezes the display and should stop doing so.

The orbiter view header declares the interface overrides, and `followClock` is a private helper. The control interface now requires a `positionProblem()` override, so I declare it here. I answer it from `currentBody()` and `currentSatellite()`, returning the satellite's `problem` text or a fallback when `valid` is false. A body always has a position. A missing entry gets its own message. The fake orbiter gains the same method, so the updater's skipping of entries with a problem can be tested by setting `problem` in an answer.

`computePass` currently runs the whole search on the GUI thread. I split it. The tracker computes what the caller reads next at once. A private `searchElsewhere()` then hands the longer re-search for passes missed an hour ago to a thread pool and merges the results through `takePasses`, refreshing only when something changed.

`followClock` becomes public so a test can step the views directly instead of waiting on the one-second timer. A test should also check that the merged passes eventually appear.